The map grid widget can only show a replay session: it reads the session's state directly and registers itself as the session's repaint sink. We want the map to be drivable by any source of world data, so it can be reused and tested without a full session. The main window must keep showing the session as it does today.

Today the main window hands the grid a raw pointer with setSession(&session_). The grid pulls column and row counts, icons and the field inspector straight from ReplaySession, and the window's destructor calls setSession(nullptr) so the session releases the grid as its repaint sink. The grid is moving to setSource, which takes an owned MapSource. The session-backed implementation of it is SessionMapSource, which holds a reference to session_. In this file the change is small: include that header, construct the source in the constructor, and pass nullptr in the destructor. Keeping the session as a plain member and wrapping it in a small adapter seems better than making ReplaySession implement MapSource itself, since that would tie the replay layer to the map interface again.

The ordering still matters. session_ outlives the grid's use of it only while the window is alive, so ~TFMain must clear the source explicitly. That way the session's repaint sink is reset before members are destroyed, and the grid does not touch the session in its own destructor. The same swap is needed in the map grid test fixture and the repaint benchmark. The tests should confirm that loading a record through the session still repaints the map.